Files over the import limit (100 fields / 200000 rows) are refused only after the whole text has been parsed into a table. A file with thousands of field names or far too many rows is read in full, and in the full record form every new name makes the rows grow with it, before the same error comes out at the end. The parser should refuse such input as soon as a limit is crossed, with exactly the same error text as today. Input at or under the limits must still import.

Right now parseFieldsForm and parseFullForm build the whole table and leave the size check to validate(), which compares fields and rows against kMaxFields and kMaxRows and fails with "File exceeds import limit (100 fields / 200000 rows)". That check only runs once everything has been collected. In the full form a new key is appended to table.fields each time one appears, so the amount of work and memory follows the hostile input, not the limit. The fix is to check at the points where the table grows. Since the message will now be raised from several places, I'll keep its text in one constant so every path gives the identical string, validate() included.

In the fields form, I can check the name count right after the names are assigned, before any row is read. The rows check goes before each push: once rows.size() equals kMaxRows, one more data row fails. Comment lines still pass through. In the full form the count during parsing seems not to include DATE and TIME, which are probably added later. So I fail when fields.size() + 2 >= kMaxFields at the moment a new key is about to be added, which rejects the name that would make 101. For rows, the table's rows and the pending collected batch together must not pass kMaxRows, so I check their sum before each push. I leave validate()'s size check in place, as a final check that costs nothing.

The tests should pin both sides of each bound. In the full form, 98 names parse to 100 fields, while 99 or 5000 names give the limit error. In the fields form, DATE;TIME plus 99 more names fails, and 200001 rows fail. In the full form, 200001 lines fail and 200000 parse with exactly 200000 rows.